The unit tests for server features and capability negotiation carry more scaffolding than they need. Tables of cases built for one or two checks, and rows that repeat what other rows or tests already prove, make them long and slow to read. I want these tests trimmed so each check states its point directly and redundant cases go. Every behaviour that matters should still be pinned: the case mappings really in use, and the reasons a login is not offered.

Today the case-mapping part of the ISUPPORT test builds an anonymous struct array of five rows. It loops over them, sets features.case_mapping for each, and compares same_name against the expected flag, streaming the length of the first name as a message. That is a lot of machinery for a handful of facts, and some rows add little. ASCII folding ABC to abc is the plain case. The abc versus abcd row only shows that different lengths differ. The rows that carry weight are the others: ascii does not fold brackets into braces, rfc1459 folds []\~ into {}|^, and strict-rfc1459 does not fold ~ to ^.

I will write those three as direct EXPECT_TRUE and EXPECT_FALSE calls, switching case_mapping between them. The ascii check does not set the mapping itself. It uses whatever the earlier ISUPPORT handling in the same test left behind, which the comment marks as ascii. So the earlier part of the test must really leave the mapping at ascii, and I will confirm that before relying on it. This also ties the check to the server-advertised value and not to one I set by hand.

In the Capabilities table for refusing a login, I am dropping the row where the server's LS lists only multi-prefix and the expected reason is that the server offers no account login. Before removing it, I still need to check that this message is pinned by another test. If nothing else covers it, the row stays. The remaining rows still cover plain text without TLS, a missing SCRAM-SHA-256, and EXTERNAL without a client certificate. The tests in nearby files get the same kind of compaction.